The item screen's helper routines pass state around as magic values. The class-name lookup signals failure by setting an Int16 to 9, field colours are chosen with the strings "1" and "2", and screen modes are bare "HEAD"/"BODY" strings that callers set and compare by hand. This is easy to get wrong and hard to read. The same behaviour should be expressed with named, type-checked values, so that misuse fails to compile.

Today paintFieldBackground takes a QString marker: "2" paints workarea.TextBackColor, and anything else paints the focus colour. So a typo silently turns into the focus colour. showClassName writes status = 9 when no name is found. enableInputsForMode compares a mode string with the entries in inputScreenModes. Callers such as returnToHead and initItemScreen assign workarea.screenMode themselves and then call enableInputsForMode on it. isHead compares against a literal "HEAD".

I'll give the colour a small enum whose values keep the design's 1 and 2. showClassName will take the CheckResult type that checkField now returns, and it will set Stop on failure. When a name is found, status stays as it was. Screen modes become a ScreenMode enum. I'm keeping workarea.screenMode and inputScreenModes as text, converted through screenModeText, rather than retyping the workarea, because other code may still read those strings. I'll add setScreenMode so that setting the mode and enabling its inputs can't drift apart, and inScreenMode for the comparison. All callers of these functions need updating, and anything still passing an Int16 status to showClassName also needs a look. Tests should check three things. Focus and lost-focus give the right colours. A missing class name clears the label and yields Stop, while a found one leaves status alone. After setScreenMode(Head), only position 0 is enabled.